The block statistics routines (BlockCorrelation and BlockAverageColor) only accept a positive pitch. That forces the conversion to copy every image into top-down memory before it can measure cells. We want to hand these routines a pointer to an image's top row with a negative pitch, so a bottom-up bitmap can be read in place. Correlation and colour averages must stay exactly as they are.

Today BlockCorrelation rejects a cell whose nLeft exceeds nPitch minus nWidth, which goes wrong when nPitch is negative. BlockAverageColor refuses any nPitch that is not positive and takes its pixels-per-row from nPitch / 4. The callers and tests are moving from a top-down copy to a view that gives the top row plus a signed pitch. These bounds checks are the only pitch-dependent parts shown here that would wrongly fail a negative stride, so I take the pitch's magnitude for the row width. The row stepping presumably already adds nPitch per row, which is still worth a check in the loop bodies.

For the average, only a zero pitch stays an error. nRows must still be positive. The width in pixels comes from std::abs(nPitch) / 4, so I need <cstdlib>. A test should run the same cells through a positive-pitch top-down buffer and through the bottom-up buffer with a negative pitch from its last row. It should expect identical scores and colours, including cells on the first and last rows and at the right edge.